The dock panel base class exposes its life-cycle bookkeeping as public fields: the return dock, the stored dock number, the redock flag, the saved width and height, and the settings store. Any code can read or overwrite them, and their names do not say what they mean. The stored dock number is kept as a member even though it is only used for a moment while reading or writing settings. Also, when showing a panel fails, the failure is swallowed silently. The panel should own this state privately, with clear names, and such failures should leave a trace.

Today TDockPanel keeps five public members for its life cycle. DockPanel is the dock the panel returns to. DockNo is the dock number as read from or written to the settings. ReDock means "dock again when next shown". SavedWidth and SavedHeight hold the size. The TIniOut pointer init is public as well. RestorePlace reads the stored number into DockNo, checks it with AreaOfDock, and copies it or 0 into DockPanel. Savedata does the reverse through DockNo. Nothing outside these two functions needs DockNo, so it can be a local const in each.

I am moving the four real state members into the private section as returnDock_, redockWhenShown_, savedWidth_ and savedHeight_, and dropping DockNo. The names now say what each one does. For example, "returnDock_" describes the dock the panel goes back to, which "DockPanel" did not. init moves to protected rather than private, because subclasses probably read and write their own items through it. That still needs a check across the panels that derive from this class. Any subclass or outside code that touches the old public names will stop compiling, so I need to search the project for DockPanel, ReDock, SavedWidth and the others and fix each place. The compiler will flag whatever I miss.

The behaviour has to stay exactly the same. RestorePlace still falls back to 0 when AreaOfDock gives Qt::NoDockWidgetArea. Execute still redocks only once after a close. closeEvent still records the size and dock before emitting panelClosed. Savedata still takes the current dock only when the panel is open and not waiting to redock, and then sets the redock flag. In Execute, the catch-all keeps its meaning: the panel stays where and how it is. It now also calls warnCaught with Q_FUNC_INFO, the same way the other silent catch blocks in the project are being changed, so a failed redock or resize shows up in the log instead of disappearing.

For tests, I want a round trip. Store a dock number, run RestorePlace, and check that the panel docks into it. Store a number that does not map to a dock area and check that it falls back to 0. Close a panel that sits in a given dock, call Savedata, and check that the written value is that dock. Also check that Execute after a close redocks once and restores the saved size.